When an Access table has a date/time column whose default is written as an Access date literal, such as `#1/1/2000#`, the generated CREATE TABLE and ALTER COLUMN statements do not give that default in a form the Access DDL path accepts. Such a column should come out as `DATETIME DEFAULT '1/1/2000'` in both statements, so that tables with date defaults can be created and altered like any other. Other defaults, such as double-quoted text defaults, must come out exactly as they do today.

The Access command generator writes a column's `defaultText` into the DEFAULT clause of the column definition, both in `createTable` and in `alterColumn`. The text defaults in the fixture are double-quoted strings like `"x"` and `"on SET off"`. They come out unchanged, and the DDL accepts them. A date default written the way Access shows it, with `#` around it, is probably passed through the same way. The `#` delimiter is the literal syntax of the Access expression language, and it is probably not something the DDL parser takes in a DEFAULT clause. So I want the generator to notice a `#...#` default on a DateTime field and write the inner value as a single-quoted string.

I keep the change narrow. I could do a general rewrite of every default's text, but that would risk changing string defaults that merely contain a `#`. A default that only starts with `#` but does not end with one should also stay as it is. So the conversion should apply only when the whole default is a date literal, and probably only for DateTime columns. The double-quoted text defaults in the existing cases stay as they are, and their expected outputs stay the same, so they guard against any regression there.

For the test, I add a nullable `Due` DateTime field with default `#1/1/2000#` to the Orders fixture. It goes after `Note` and before the Attachment column `Files`, and I add a `due` member beside the other field pointers. The createTable expectation then gains `[Due] DATETIME DEFAULT '1/1/2000'` between `[Note]` and `[CustomerID]`. The rest of the statement and the trailing property commands stay the same.

In the alterColumn case I add `g.alterColumn(*due)` last. It should yield one plain `ALTER TABLE [Orders] ALTER COLUMN [Due] DATETIME DEFAULT '1/1/2000'`. Because the expected list ends there, the test also pins that no follow-up property command is emitted for this field. Checking both paths matters, because create and alter may build the column clause through different code, and the date conversion has to reach both.